Nested records whose members hold a `type` call reread their input far too often. In inputs like `(: type (: type … )a) + ;`, each member's call reads the `(` lists of every level below as calls on it. Each record then reads all of them again, so parsing grows badly with depth. Each token should be read once.

Today `primary` dispatches an `(` straight to `record_like` unless `kept_members_doomed` says no. Suppose a member's value is a `type` call whose argument list stops at the next level's record. That value reads the record's `(` as a call's list, and so on down to the end. Each outer record then ends where its level fails, and every level above repeats the same work. Chain marks are erased when a level fails, so nothing carries the knowledge that a chain position leads to a record ending in failure.

I want a record read as a primary to note its members' chain positions together with its end, once that end is where its level is known to fail. A later member's value that reaches such a position is then given up. The record is dropped unbuilt and its level doomed.

Two edge cases matter. If the record closes just after the position, nothing is saved, and the record must stay built for rules that reread it. Records following a member that was given up must also still be built.

The test should run `expect_read_once` across several openings (plain records, named members, within binaries, calls, arrays, nested `x.m`) and several endings. It should also cover the kept cases separately.